The picture golden tests (game images, the three fonts, texture padding, name reuse, texture-size limits, rebuilding images for a new display) run only against the immediate-mode OpenGL canvas driver. Now that there is an OpenGL ES 2 driver, none of these checks cover it, so a regression in how it uploads, pads, deletes or rebinds textures would go unnoticed. I want every test in this suite to run once per GL driver and pass on both. Checks that only make sense for one driver, such as proxy-texture size probing, should run only where they apply.

Today the PicturesGolden fixture opens one offscreen GL context in SetUpTestSuite, stores the result in a static `opened` flag, and each test asserts `ZAP_REQUIRE_GL(opened)`. The texture tests then reach straight into the immediate-mode implementation. They call `TGLImageFrame::CreateFromPixmap`, read `name`, `seq`, `u1` and `v1` off the frame, `static_cast` frames to `TGLImageFrame&`, and ask `GLCanvasDriver()` for the bound texture and for read-backs. All of that is tied to one driver, so the new ES 2 path has no coverage here.

The sibling suites, CanvasGolden and GLDirect, are being moved to a parameterised fixture over `TGLRenderer`, using `ZAP_FOR_BOTH_GL_DRIVERS`. There `SetUp` calls `OpenOffscreenGL(GetParam())` and the tests go through `CurrentCanvasDriver()`. I'll follow the same pattern so the three suites look alike. The context can no longer be opened once per suite, because the renderer varies per test, so opening moves into SetUp. SetUpTestSuite keeps only the name-reuse environment setting and asset registration. TearDownTestSuite still closes the context.

The frame fields are the awkward part. The two drivers produce different frame classes, `TGLImageFrame` and `TGLES2ImageFrame`. Both carry `name`, `seq`, `u1` and `v1`, but they share no interface for them. I'd rather not add accessors to the base frame type just for tests. A small fixture helper that `dynamic_cast`s to either type and copies the four fields into a plain struct keeps production code untouched. If the frame is neither type, the helper should `ADD_FAILURE` rather than crash. Frames are created through `CurrentCanvasDriver()->CreateFrameFromPixmap`, so each run builds textures the way its own driver would.

Most assertions carry over unchanged. The padded 20×12 texture should still give u1 0.625 and v1 0.75 with a repeated edge, and the 32×32 mipmapped square should still go down to a 1×1 level with `GL_LINEAR_MIPMAP_LINEAR`. I'm assuming `glGetTexLevelParameteriv` is usable in the offscreen ES 2 context too. Real ES lacks it, so I need to check how the offscreen context backs the ES driver before trusting that test there. After probing, the texture is rebound to the driver's `BoundTexture()` so the driver's cache stays truthful. The name-reuse test must still get the same GL name back for the green picture. That is the ES driver's texture-binding cache being exercised, which is the point of running it there.

TextureSizesHalveUntilTheDriverAcceptsThem needs restructuring. `GLTextureSize` probes a proxy texture, and OpenGL ES has no proxies; there the largest side is the limit. So I move the part that applies to both drivers to the front. That part reads `GL_MAX_TEXTURE_SIZE`, makes a pixmap `max + 5` wide and two tall, and checks that the resulting frame is resampled to u1 = v1 = 1. After it, the test returns early unless the parameter is `TGLRenderer::IMMEDIATE`. The proxy halving checks then run only for the immediate driver. Putting the shared check first means the early return can't skip it.

ImagesAreRebuiltForANewDisplay only needs the new texture name read through the helper. It should still show that dropping a frame from a closed display leaves the new context's texture alive, and now it shows that for both drivers. I'll include `gles2image.h` so the ES frame type is visible. The golden images must match per driver. The ES driver is expected to render the same pictures, so I assume the existing golden files serve both runs. If they don't, the tolerance or the goldens need a look.